After a download finishes, the configured external program does not reliably get the downloaded file's path. The path is dropped into the argument text and the text is split into words afterwards, so a file name with spaces or quotes can break into several arguments. Placeholder-like text such as "%d" inside the file name can also be expanded again. When the program cannot be started, nobody is told. The program should get the path as exactly one argument, exactly as it stands, and a failed start should be reported in a way that does not hold up the download queue.

Today ExternalProgramParameters builds one string. It runs ReplacePlaceholder three times in a row, first for %s, then %f, then %d. Each pass also scans the text the earlier passes put in, so a file name containing "%d" has its directory pasted into the middle of it. The resulting string goes to IDesktop::StartProgram as a QString, and the desktop side then splits it into quoted words. A path with quotes or spaces in its name is split wherever the characters happen to fall. The configured quoting around %s cannot help, because the value was inserted before the split.

I want to reverse the order. First I split the configured argument template into words with QProcess::splitCommand. Then I replace the placeholders inside each word in a single left-to-right pass, so text that was just inserted is never scanned again. StartProgram then takes a QStringList and hands each entry over unchanged, with no shell and no further splitting. That changes the interface, so the real desktop, FakeDesktop and their tests all move to lists. The fake's log joins the program and its arguments with " | ", and the fake test should check that a list holding a spaced path and "-x" is stored and logged as separate entries.

For a failed start I don't want a modal error box. With exit-when-done, the run would wait on the user, and several failures would pile up dialogs. So I'm adding a non-modal warning on the dialogs interface that reuses a single box: a second call updates the text and raises the box instead of opening another. Because the box deletes itself on close, the stored pointer probably needs to be a guarded one, and that needs a look. The QtDialogs test should check four things after two calls: there is exactly one child QMessageBox, it is visible and not modal, it shows the second text, and there is no active modal widget.